The test AnEncoderThatLeavesNoFileHasNotExported spells out the same export steps twice: once inside the loop over cases and again for the final encoder that does write its file. Each copy adds a script, optionally puts an earlier file at the destination, clears messages, chooses the destination and runs the export. The copies can drift apart, and the final case is harder to read than it should be. The steps should be written once and shared by every case, with behaviour and checks unchanged.

Right now the loop body for each Case calls AddScript with the script name and body, builds the destination with Path("out." + script), writes `earlier` there when destinationExisted is set, clears `messages`, then calls ChooseDestination and RunExport. After the loop, the "writes" case repeats all of that by hand with "cat > \"$1\"" and always an earlier file. Besides the script name, its body and whether an earlier file exists, the "writes" case also differs in using ".wri" rather than "." + its name for the extension and the destination.

I want a local lambda in the test, capturing by reference, that takes those three things, runs the export and returns the destination path, so the callers can still check FailureText, Texts and ReadBytes against it. A helper on the fixture would work too, but `earlier` and `messages` belong to this test's setup and nothing else needs this, so a lambda keeps it local. One catch: ASSERT_TRUE can only be used in a function that returns void, and this lambda returns a QString. So the check that the earlier file opens becomes EXPECT_TRUE. If the open fails, the test no longer stops there. The export still runs, and the later checks will probably fail as well, which is acceptable for a setup step that should never fail.

SCOPED_TRACE(c.what) stays at the top of the loop body, so a failure inside the lambda is still labelled with its case. The behaviour being pinned down does not change. An encoder that exits without writing gets the "書き出し先のファイルを書かずに終了しました" failure text and leaves any earlier file untouched. An encoder that does write replaces the earlier file, reports "書き出しが完了しました。", and leaves bytes equal to RawBytes(source).